Loading a project file currently needs the whole shell application state, so the loader depends on the shell layer. Benchmarks, tests and hosts cannot load a project without building that state. Loading should work from just the project, the code tables, the settings and the texts.

Right now LoadNbt takes AppState and Texts, and its header pulls in shell/app_state.h and shell/texts.h. Inside, LoadNbtBytes reaches into state.project, and NewProject and SetSystemLimits also get the whole state. The version readers are typed as void(AppState&, const Texts&, ByteReader&), and ReadNbtV24, V10 and V11 read settings and code tables out of it. The project loader therefore sits on top of the shell. OpenProjectCommand also lives in the loader header, although it is a shell command: it opens a dialog, sets NbtPath and sets ClkPath on state.clocks.

I will have LoadNbt and LoadNbtBytes take Project, CodeTables, ProjectSettings and Texts. The readers will share a small context struct, so the reader function-pointer table keeps one signature. I will also expose a body-read entry point. OpenProjectCommand moves into a shell file. The message helpers and IsLanguageOffset have to leave this file; where they land still needs a look.

Every caller must change to pass state.project, state.codes and state.shell. That includes QtStartupHost, the loader test host, the project test and the benchmark, which also switches to platform/texts.h. Tests should pin down that the demo project still loads with no message box and keeps its NbtPath.